The tile board loads its letter pictures through a global program-folder lookup, so the folder it reads from cannot be chosen per instance. Tests and other callers cannot point it at a different set of files. The board, along with the manche controller and the high-score window, should read pictures and data from a file source the caller supplies.

Today TileBoard resolves every picture through the static ProgramFolder::Resolve. That covers the classic-picture tile chosen by TilePictureName(state_.MancheNumber), the 3D stills from SharpPicture::Load, the readability check in PictureReadable, and the GIF names from SharpPicture::FileFor. Because the lookup is global, a test cannot swap in a folder of its own. I could keep a static and reset it in tests, but that is hidden shared state. Passing a ProgramFiles object through the constructor is explicit, and it already matches how GameState and SoundEffects are injected.

I keep a const reference named files_ and forward it to SharpPicture and PictureReadable. The board does not own the object, so its owner has to outlive the board. Whoever constructs TileBoard probably needs updating too. MancheController and HighScoreWindow change the same way, because the high-score table comes from the file set the caller keeps. A test should build a board over a temporary folder and check two things: a 3D tile shows the picture when it is present, and it falls back to printing the letter when it is missing.